A recording can be fed by an input that has no real clock. One case is ALSA's file device over a raw file, which gives frames as fast as they are asked for. The other is a paced input whose stream ends mid-recording, after which the file device runs on over stale frames. The recorder then takes in audio faster than real time and writes samples that were never live. Recording should stop on its own and show one clear message saying why. The file recorded so far must be kept intact. Frames dropped in that runaway should not be reported as lost input.

The recording session is probably getting a status-tick check that asks the device whether it is running ahead of its clock. When it is, the check stops the recording, discards the pending recording loss and gives a stop reason. Unit tests with a fake device can show that this path works. They cannot show that the real PortAudio layer, driven by ALSA, ever reports "ahead of clock" in the two situations users actually meet. So I want an end-to-end test in the same file as the existing three-second recording test, using the real PortAudioWaveIn and PortAudioWaveOut over an AlsaTestConfig.

There are two inputs to cover, so a parameterised fixture fits. The first is a raw file device. I write ten seconds of SourceBytes at CaptureRate into a file and point AlsaTestConfig at it. The second uses the PacedRawSource descriptor, which keeps real time until I call end(). Each case gets a readable name through the name generator, FileWithoutAClock and PacedInputEnds, so a failure says which input misbehaved. Everything else is the same window setup as the existing fixture: a temp folder, a FakeSystem with program and appdata paths, ScriptedDialogs and a shown TFormMain.

The test flow waits up to 3s for the input to open and reports any dialog messages if it does not. It then clicks Record and asserts that recording started. For the paced case I first run the loop for one second and expect recording to still be on. That guards against a detector that fires on any normal input, which would make the file case pass for the wrong reason. Only then do I end the source. Both cases then wait up to 5s for recording to stop.

The message is opened after the tick returns, so I run the event loop another 100ms before reading the dialogs. I expect exactly one message: the runaway-input text. Comparing the whole message list, not just checking it contains the text, also pins that no input-loss report appears. That matters because the surplus frames were never real time, and the new code deliberately takes that loss away after Stop. I also check that the file is kept and consistent: LengthBlocks must equal the size of Tovrik.raw in the work folder divided by BlockBytes. A stop from this path must not leave a half-written block or a length that disagrees with the file.

The timeouts are generous on purpose. A free-running file device should be caught within a few ticks, but machines under load vary. The paced case needs the file device to show itself as running ahead after the end, and I leave that detection to the session's own thresholds rather than tuning the test to them.